The update-check response reports only how many updates exist and which repositories were read or unreadable. It does not say which packages have updates or to what version. Clients need that per-package detail, in request order, to show or act on the updates.

Right now the response vocabulary in tw::names has kUpdateCountMember, kRepositoriesCheckedMember and kRepositoriesUnreadableMember, so a reply carries a count but not the updates themselves. A client that learns there are three updates can't tell which packages they are. I'll add an "updates" array member. Each entry holds the package's identifier under "bundle", the version the client sent under "version", and the newest offered under "available". Keeping the entries in request order lets a client line them up with what it sent. I'm keeping the count member rather than replacing it, so existing readers probably keep working.

The names alone do nothing. The code that builds the response still needs to fill this array, and the client side probably needs to parse it. A test should check that the array length matches updateCount, that entries follow request order, and that each entry has all three fields. It should also check that packages without an update are left out, and that an empty result gives an empty array.